When a shared file is rewritten between being offered to a peer and being sent, or while it is being sent, the upload still goes ahead. The downloader can end up with a file whose size disagrees with what was offered, or with bytes from two versions stitched together and treated as the whole file. An upload should send exactly the file as it was offered. If the file changes, the upload should stop before any mixed bytes go out, and the peer should be told why.

Right now UploadThread reads the start offset and takes the size from m_file->size() at the moment it starts sending. It then reads and sends blocks until it reaches that size. The size the peer was offered comes from the last scan's shared_file_size, so it can differ from the file on disk. Nothing checks whether the file changes while blocks are being read. A file being written to produces a download that is a blend of versions, and neither side notices.

My plan is to capture a stamp of the file (its size and time of change) at offer time in TransferQueueManager and pass it into the UploadThread constructor as an optional FileStamp. The thread compares the open descriptor's stamp against it before the first byte and again after every block read. The check comes after the read, not before it: bytes read while the file changed could belong to either version, so the block is read but not sent. The size to send comes from the stamp, not from QFile. If no stamp was recorded, for example because the file couldn't be stamped at offer time, the thread stamps the file when it starts, so it still catches changes made during the transfer. I keep the check separate from the read-failure path, because a short read caused by truncation should be reported as a change and not as a read error.

The thread records m_fileChanged so the manager can tell this failure apart from others. The manager needs to wait() on the thread before reading the flag. It should report the failure as a denial rather than a failure, because peers retry failures at once and a file that is still growing would otherwise loop forever. Tests should cover three cases: a file appended to mid-transfer fails with FileChangedReason and that block is never sent; an unchanged file transfers normally; and a file that changed before the start fails before any byte is sent.